Nested menus in the colour menu do not behave like ordinary menus. A sub-menu should open directly to the right of the entry that owns it, at that entry's height. It should stay open, with its entry still highlighted, while the pointer moves from the entry into it. Moving the pointer elsewhere should close it and clear the highlight. Leaving a sub-menu anywhere other than into its parent should close the whole chain, so that stray menus are not left on screen.

An entry can already hold a submenu pointer, and a submenu knows its parentMenu. What I need is for hover and leave handling to respect that link. When an entry is hovered, its submenu shows. When the entry loses hover, I check where the cursor is now. If it is inside the submenu's geometry, the submenu stays open and the entry keeps its hovered flag, as with keepSelected. Anywhere else, the submenu hides and the highlight clears. When the pointer leaves a submenu, the target matters too. Going back into the parent is fine. Anywhere else should hide the submenu and walk up, hiding every parent popup. Checking the real cursor position is simpler than tracking enter events across separate top-level windows. Placement comes from the entry's global top-left: the right edge of the entry plus a small gap, at the same y.

The test should pin down the exact geometry, so that a change in placement shows up. It should cover the round trip of entering the submenu, then leaving to the left. It should also check that a leave on the submenu closes both it and the top popup. The channel popup raises a similar concern. A leave caused by the pointer moving onto a modal file dialog must not close that popup, so I will assert that inside the dialog hook. At the end, the test clears entry->submenu, because the stack-allocated submenu is destroyed before the fixture.